Appointments in one's own calendars can only be handled through separate hyphenated commands, and there is no way to edit an existing appointment by its UID. I want a single `appointment` command with `add`, `edit` and `delete`. Edit should change only the options given. With `--occurrence`, it should apply to one day's occurrence, to that one and the following ones, or to all.

Today the header declares runAppointmentAdd, runAppointmentDelete and runAppointmentImport, each a command of its own. Add takes the calendar as a positional name and hardcodes "appointment-add" into its usage errors. Reminders are parsed inline from a single comma-separated --remind value. I am adding one entry point, runAppointment, with its own option list, appointmentOptions. Then add, edit and delete share one option vocabulary, and the calendar is named by --calendar instead of a positional.

Add moves into a helper that takes the name and command text, so its messages say which command was run. Reminders move into remindersGiven. It returns nothing when --remind is absent, so edit can leave reminders untouched. "none" clears them, and repeated --remind values are merged, sorted and deduplicated. Edit and delete look up the UID in the writable calendars, and --calendar settles the case where several calendars hold it. The command table needs a help entry. Tests should pin down that an edit without --remind keeps the existing reminders and that "--remind none" clears them. They should also cover the ambiguous UID case and the scope choices this, following and all.